Today `init-school --force` overwrites a non-empty folder even when that folder holds a working school, which destroys its accumulated results, its pupil roster and its code. `--force` should only ever replace an empty school. A school that is in use should be refused with a message naming the file that shows it is in use.

In this file I need a check that takes a data root and reports which file, if any, proves the school there is in use. The evidence comes from two places. The first is a non-empty 成績累積データ.dat in any program subfolder. I can get this with QDir's entryList over the subdirectories and QFileInfo::size() > 0. A missing file reports size 0, so it counts as unused without needing a separate check. The second is 新名簿.txt holding anything real. A freshly written roster may be nothing but whitespace, or it may carry the 0x1A end-of-file mark. So I cut the bytes at the first '\x1A', trim them, and count the roster only if something remains. The check returns the file's path so the refusal message can name it.

The caller in the init-school command still needs a look. It has to check both the `data` folder that init-school writes and the root that パスデータ.txt names, and then refuse before any step runs, even with `--force`. Tests should pin down four cases. A fresh school, or a roster holding only the EOF mark, is still overwritten under `--force`. A school with results is refused. A school with pupils in its roster is refused.